The holder's 8-bit picture should load image files and read and write BMP data by the holder's own rules, not the library's. An example is giving a loaded palette picture the holder's default resolution even when the file stores its own. Callers should be able to do this directly on the picture object, and the BMP factory should hand back holder pictures.

Today CHolderDib8Bit only overrides AttachDib. Loading a file on it would probably go through the library's CDib8Bit path, which keeps a stored resolution such as 2835. The holder's rule, spelled out in LoadIndexedImage and DecodeImageFile with DecodeAs::Stored, is to read the picture upright at the default 5906 into an empty image only. I am moving the GDI+ session plus stored decode into a shared DecodeHolderPicture so ReadPaletteFile and the picture classes decode the same way. LoadImageFile then becomes a thin call: decode, return -1 when there is nothing, otherwise LoadIndexedImage. ReadBmp and WriteBmp as members just forward to the free functions in HolderBmp. I am doing this rather than having callers reach for the free helpers, so that CreateDibFromBmp can return CHolderDib8Bit and CHolderDib24Bit instead of library types, and callers use methods on those.

The 24-bit class needs matching members. Edge cases to test: a missing file gives -1; a colour PNG or a 4-bit BMP loaded into the 8-bit class gives kNotIndexed8; a second load into a non-empty image gives -1. The tests should also check that a BMP saved at 2835 keeps 2835 through the library load but comes back at 5906 through the holder load, and that the factory's results cast to the holder classes.